The Qt port's main frame still lacks several commands the original Windows program offered. New Window does nothing, so a score can be open in only one window. The Windows dialog for activating, saving or closing open windows is missing. The help commands do not open the user guide. Close on a document should close every window of that document, and ask once to save a modified document. Users rely on these everyday commands when they move from the old program, and a score open in several windows should stay one document with numbered window titles.

Today each document gets exactly one CChildFrame. The frame takes a single closed callback, and that callback closes the document once the frame goes. GetActiveFrame just casts the MDI area's current subwindow. That breaks in two cases: a frame that is closing can still be current, and while a message box has focus or the main window is inactive, currentSubWindow is null. Commands then see no active view even though a score is plainly showing. There is also no frame for New Window or the Windows dialog to attach to, and nothing handles ID_HELP_FILE or its siblings. ID_HELP_FINDER and ID_DEFAULT_HELP have no ids here yet, so I define them with the same values as the classic command ids, 57667 and 57671.

I'll give the child frame a small Host with three callbacks. otherWindows lets the frame ask only on the last window. closeDocument backs ID_FILE_CLOSE. closed tells the main frame that a window has gone. On the main frame side, AddFrame builds frames for both CreateDocFrame and OnWindowNew. FramesOf returns a document's windows in tab order, for numbering ("Reel.tqb:2") and for CloseDocument. CloseDocument asks once, then closes each frame without asking. OnFrameClosed closes the document only when its last window has gone. I'd rather keep this bookkeeping in the main frame than have documents hold lists of frames. The main frame already owns the MDI area, and a frame can't see its siblings anyway. GetActiveFrame will skip closing frames and fall back to the topmost visible subwindow in stacking order. OnHelpFile opens the guide's local file URL through m_openUrl, so tests can catch the call. I'll update that member's comment to say so.

Tests should cover these points. New Window gives a second numbered window on the same document. Closing one of two windows leaves the document open. Close asks once, then removes every window. The Windows dialog can activate and close windows. A help command passes the guide's URL to m_openUrl. The active frame still resolves while a dialog has just closed.